Choosing an output file's format is clumsy. The single combined name, such as "wav-16", repeats what the file name's extension already says, and it can disagree with it. The demo is only reached by leaving out IN, and there is no way to send a mono input through a 1-in, 1-out configuration. Users want OUT's extension to decide the container, with a separate choice of float, 16 or 24-bit samples. They also want an explicit way to render the demo, a mono-through option, and a name for a saved preset.

Today RenderOptions carries one FileFormat enum that defaults to WavFloat and is set by a combined name. The demo is signalled only by an empty inputPath. Now that the audio layer splits FileFormat into a Container taken from the path and a SampleFormat, the options should hold only what the user actually picks: a sampleFormat, plus a formatChosen flag. When the flag is false, the container's default applies, which is float for WAV and AIFF and 24-bit for FLAC. I keep the flag rather than just storing Float, because otherwise FLAC would reject a float format the user never asked for.

The demo and mono choices become plain bools set by a flag helper, and inputPath stays empty for the demo. PresetOptions gains presetName for save. The parser still needs a look, and so does the code that turns these options into an output format. Tests should pin down that --format marks the choice as made, that an unset choice gives FLAC its 24-bit default, and that an explicit float for a .flac output is refused.